Stopping a worker thread, for example the Ogg worker during shutdown or exit, currently has to wait out whatever poll sleep the worker is in, which delays stop and exit. A stop request should end the worker's pause between polls at once, not after the sleep finishes.

Today UThread only has stopRequest_, set under lock_ by StopThread, plus a WakeForStop hook that subclasses may override. The Ogg worker's RunBody loops three passes of clock_->Sleep(50) and checks IsStopRequested only after each sleep. So StopThread sets the flag and then blocks in worker_.join() until the current sleep ends. I want the base class to offer a wait that a stop request can cut short. A condition variable next to stopRequest_, guarded by the same lock_, fits. StopThread notifies it after setting the flag, and WaitForStop(ms) does a predicate wait_for. The predicate covers a stop that arrives before the wait begins and also spurious wakeups. It returns true when a stop was requested.

I don't want to lean on WakeForStop for this, because each subclass would have to repeat the wake logic. In the Ogg loop, tests use a hand-made clock through clockOverride_, so that path keeps calling clock_->Sleep and only real runs use WaitForStop. Other workers that poll probably need the same change and still need a look. A test should check that StopThread returns promptly while the worker sits in a long WaitForStop, and that a stop requested before the wait starts returns true right away.